The same eight-step password-change sequence is copied into several batch tests. It clicks the password tab, types the old, new and confirm passwords, pre-answers two tip boxes and presses Modify. Any change to the panel or its prompts has to be made in every copy. Tests should express the password change as one intent-revealing step, with the sequence kept in one place.

Right now the BatchJobFaults test APasswordChangeAnsweredLateIsConfirmedWithALogin drives the password panel by hand. It clicks TabButton(kPanelPassword), fetches PasswordPanel(), and uses keyClicks to fill OldEdit, NewEdit and ConfirmEdit with "zeduv" and "Fresh#2026". It queues two CDlgTip::setNextAnswer(1) calls, then clicks ModifyButton. BatchJobs' PasswordChangeLeavesDevicesLoggedInAndTheNewPasswordWorks repeats the identical block. Both tests already derive from BatchPageFixture, which holds shared helpers such as BoxesWith and CanLogIn, so the natural home is a protected fixture method taking the old and new password. It types the new password into both the new and confirm fields. Plain C strings work because the callers pass literals. I convert them with QString::fromLatin1, which is enough for these ASCII passwords.

Once the helper owns the panel interaction, this file no longer needs CDlgModifyPassword.h, and the fixture's source includes it instead. The two queued answers must stay in the same order before the Modify click, because the confirmation and the final box consume them. The tests should then still see IsBusy false and exactly one "info.operate_completed" box, just as before.